The monthly GSTR-3B work cannot say which purchase bills lose their input tax credit in a given month for being unpaid 180 days after their date, or which come back once paid. Reverse-charge bills must be kept out of this, since the shop pays that tax itself. The monthly return has to show these reversals and reclaims correctly.

Right now readBills reads the reverse-charge flag from column 5 but only records it in the side hash `reverseCharge`, keyed by serial. The OwedBill that callers get back has no trace of it. UnpaidTooLong answers whether a bill is overdue on a given day, but nothing says on which exact day the credit goes. The month report needs both. It has to skip reverse-charge bills, because payment to the supplier does not affect that credit. It also has to find the reversal day to judge whether it falls inside the month and what had been paid by then.

So I'm putting a `reverseCharge` field on OwedBill, filled from the same column value as the hash, and keeping the hash for its current use. I'm also adding ReversalDay, which is the bill's date plus DaysToPayBeforeReversal + 1, the 181st day. It lives beside UnpaidTooLong so the day-count rule stays in one place. A test should pin down a bill half paid before day 181 and one paid days after it: reversed in July, reclaimed when paid, and nothing moving in a month with no events.